The factory-preset test only checks loudness: every preset stays audible, under the peak ceiling, and close to the others in level. Nothing checks that a preset actually sounds where its name puts it. "Whisper Left Ear" could come out centred, "Deep Underwater" could be as bright as the dry reference, and "Mono Check Centre" could come out decorrelated, and the suite would still pass. I want the tests to confirm the placements the names promise: left or right level bias, a darker sound than "Studio Reference", and inter-channel correlation where relevant. This should not make the suite much slower.

Right now `render` loads a factory preset, plays pink noise through it block by block, and keeps three things. It sets a finite flag, takes the peak over the whole render, and builds one sum of squares that pools both channels after the settling time. That pooled sum becomes `rmsDb`. This is all the loudness test needs, but it throws away every bit of spatial information. With one pooled figure I can't tell left from right, I can't tell bright from dull, and I can't tell how alike the two channels are.

So the measurement has to split. I'll turn the loop inside out so it walks samples on the outside and channels on the inside. That way each sample index sees both channels at the same moment. From that I keep a sum of squares per channel, which gives `leftDb` and `rightDb`. I keep a sum of products across channels, which gives a normalised correlation. I also keep a sum of squared first differences per channel. The first difference is a crude high-pass. Dividing its energy by the signal energy gives a brightness figure that doesn't depend on level, so a quieter preset doesn't count as darker just for being quiet. An FFT band split would be more exact, but it is heavier than this test needs, and the ratio is enough to rank presets against each other. `rmsDb` stays the pooled mean, (sum0+sum1)/(2·count), which is the same quantity as before. A small `toDb` helper returns -200 for zero so the silent cases keep their old sentinel.

Edge cases. The `previous` values are updated on every sample, including the ones before the settle point. So the first measured difference uses a real prior sample, not a jump from zero. Non-finite output still clears `finite` and still stays out of the peak. Once the flag is false I stop adding to the sums altogether, so a NaN can't poison the log. Correlation is set only when both channel sums are positive. Otherwise it stays at 0, which keeps a one-sided silent output from dividing by zero.

Rendering all 64 presets is the expensive part, and a second test would double it. So I'll move the render loop into a function-local static map, built once and shared by both tests. The loudness test keeps its 64-preset assertion on the bank and also asserts that the map holds 64 entries. That way, if two presets ever share a name, the map silently merges them and the test catches it.

The new test compares brightness against "Studio Reference" rather than absolute numbers. The brightness of pink noise after processing depends on the input, so an absolute threshold would be arbitrary. A small table pairs each preset with a cue and a minimum. The ear whispers need a 10 dB side bias. "Acoustic Guitar Left" and "Off-Screen Dialogue" need 1.5 dB. The behind, floor, next-room, wall and underwater presets need to be darker than the reference by 1 to 6 dB. "Mono Check Centre", "Bass Centre Tight" and "Tunnel Ahead" need correlation of at least 0.999, 0.95 and 0.85. `SCOPED_TRACE` names the preset when a check fails.

Once brightness is measured, descriptions that claim a tonal character deserve a look. The "Small Tiled Bathroom" text calls itself bright, and I'm rewording that to "dense, close reflections". I'm not pinning it with a cue, so its description shouldn't promise more than the tests hold it to. The other preset descriptions probably need the same check. The tests pin down direction and margin, not exact values, so small retuning of presets won't break them.